The viewing record file can end up wrong now that the session's server reports go out from a worker. When a new movie starts before the old movie's end report is sent, that late end report wipes out the new movie's record. A viewing that starts while a leftover from the last run still awaits its end report is never recorded at all. The file must always hold the viewing the server was last told is playing, so a crash is still reported correctly at the next start.

Today `Playing` writes the file unless a leftover waits, in which case the viewing is dropped. `Ended` takes no argument and removes the file whenever no leftover waits. That was fine when each report finished on the calling thread in order. With a worker, though, the "30" of movie A can be settled after movie B's `Playing` has already replaced the file, and A's `Ended` then deletes B's record. So `Ended` has to learn whose end it is. I'll remember what this run last wrote (set only when the write succeeds) and remove the file only when that matches. Matching is by movieId and playStart, which is enough to tell two viewings apart. If nothing was written, the removal goes ahead as before.

While a leftover waits, I'll keep the incoming viewing instead of discarding it. If that viewing ends before the leftover is answered, I'll forget it. In `LeftoverReported(true)` I'll write the kept viewing in place of the removal, or remove the file if nothing is kept. When the leftover is not answered, the file stays as it is. `ReportLeftover` blocked the caller's thread, so it goes away. Its callers probably need to send `LeftoverReport()` through the worker and call `LeftoverReported` themselves, which still needs a look. Tests should pin down these cases:
- a late `Ended` of A after B's `Playing` leaves B's record;
- a viewing seen during the leftover is written only once the leftover is answered;
- an unanswered leftover keeps the file;
- a viewing that plays and ends during the leftover leaves no file afterwards.